When a keyboard user tabs into a group of option buttons, such as the export formats or the merge/upgrade modes, focus lands on the first option, or the one last focused, instead of the chosen one. Tab should enter each group on the option the program has chosen, so arrows change the choice from there.

Each option group forms one Tab stop, and Qt gives that stop to whichever option last had focus, or else to the first. It ignores which option is checked. In the export window Access is checked from the start, yet Tab probably lands on the dBase option. Nudging it with an arrow then changes the format, and its destination with it. Merge and upgrade modes have the same problem. Calling setFocus on the checked option would not help, because it only moves the focus once and does nothing for later Tab entry. So I will add a shared helper in the controls code. It gives the checked option StrongFocus and the rest ClickFocus, so Tab can only reach the chosen one and mouse clicks still work.

The helper has to run wherever the program sets the choice. That means ExportWindow after it checks Access, and MergeWindow in both setMergeMode and setUpgradeMode. An arrow press moves the check to an option that now has only ClickFocus. I still need to confirm that arrows reach it and that Tab and Backtab behave afterwards. Tests should pin this down. In the export window, Tab from Option1 should land on Option6, Left should check Option5 with the htm destination, Tab should reach Text1, and Backtab should return to Option5. In upgrade mode, Tab from Command2 should reach Option2.